The string-table tool writes LinkStrings.rc with each RCDATA entry naming its .str0 blob by bare file name. When the resource compiler runs from a directory other than the output directory, it cannot find those blobs and the build fails. The generated .rc should locate every blob no matter where the resource compiler is run from.

Right now main writes each table to outDir/NAME.str0, then adds a line to rc of the form `NAME RCDATA "file"`, where file is only the bare name. The resource compiler resolves that relative to wherever it happens to run, which is probably the build's working directory and not outDir. So the .rc only works if the compiler runs inside outDir. I want each entry to carry the full path. I could have the build pass an include path to the compiler, but the .rc should stand on its own. So I'll resolve outDir once with std::filesystem::absolute, which needs the <filesystem> include, and use generic_string so the path uses forward slashes. That also avoids backslash escapes inside the quoted .rc string. If absolute reports an error through the error_code overload, I fall back to outDir as given rather than fail, since the old behaviour still works in some setups.

The file writes and their error messages still use outDir unchanged, so only the text of the .rc changes. A quoted path containing a double quote would still break the .rc, but that case is unlikely. A test should run the tool with a relative output directory and check that every RCDATA line names an absolute path ending in /NAME.str0, and that a resource compile started from another directory succeeds.